The render parameters hold several settings as bare integers when each one really means something specific. `spherical` is 0 or 1 for flat or globe. `center` is a longitude, unless it is a magic value like 1001 that means "centre on noon". The flags are ints too. Because of this, callers and tests pass unchecked numbers, and text input can set `spherical` to 111 or `bars` to 109 without any complaint. I want these settings to carry their meaning in their types, and I want text input to reject values that mean nothing. The `spherical` and `center` names and their existing numeric values must keep working.

Right now `RenderParams` keeps `spherical`, `antialias`, `stars`, `atmosphere`, `bars`, `mipmaps` and `largeStars` as ints, and `center` as a double. A `center` of 1001 is a special code rather than a longitude, and the reset test expects exactly that default. The marker-position test follows the same style. Its `baseRecord` takes an `int spherical`, `MarkerCase` holds an int, and `independentProjection` switches on `p.spherical == 0` and reads `p.center` directly as a longitude. The text setter maps the "spherical" name to an int field, so any integer gets through. That explains why the field test could set `spherical` to 111 and still pass.

The core problem is that a single number does two jobs. For `center`, a double that is sometimes a longitude and sometimes a centring code means every reader has to know about the magic range. For `spherical`, an int admits states that have no meaning. I plan to replace it with a `Projection` enum that has `Flat` and `Globe`. `center` becomes a `Center` value built either with `Center::at(longitude)` or from a `Centering` such as `Noon`, and the flags become bools. I considered keeping the ints and clamping them on input, but that still leaves every consumer comparing against 0 and 1000-something. Types push the distinction into the compiler.

The text interface has to stay compatible. I am keeping the field name "spherical" but pointing it at `projection`. The setter's variant gains new alternatives for a projection member pointer and a center member pointer. For projection, the accepted values are "0" or "flat" and "1" or "globe", and anything else fails, including "2" and "Globe". For center, I parse a number and hand it to `centerFromCode`. That function returns nothing outside -180 to 180 and outside the codes 1000 to 1009, so "180.5", "999" and "1001.5" all fail, while "180", "1e3" and "1009" are accepted. The error message should say what is allowed.

I also need to look at every renderer path that reads `center` or `spherical`, at anywhere noon-centring resolves a code into a longitude, and at the normalisation step. That step forces antialias off unless the projection is globe, and it turns large stars on along with globe antialias. Its test moves over to `Projection` and bools. In this marker test, `independentProjection` should read `p.center.longitude`. That is only valid because `baseRecord` always builds the centre with `Center::at`. I still need to check that accessing the longitude of a code-based centre is not silently wrong elsewhere.

The test files follow the new types. `baseRecord` takes a `bool globe` and sets `Projection::Globe` or `Projection::Flat`. `MarkerCase` carries `globe` as a bool, and each instantiation uses true or false. The canvas size choice stays as it was, 400 by 300 for the globe and 480 by 240 for flat. The antialias, stars and atmosphere flags stay off in `baseRecord`, now written as false.

The tests should pin down several things. Each field must land in its own member, using alternating flag values so that a flag being set actually shows against its default. "spherical" given as "globe" must become `Projection::Globe`, and "-108" for center must become `Center::at(-108)`. The number-range checks that used to run against `bars` move to `cloudfactor`, which is still an int. Resetting must restore `Center{Centering::Noon}` and `Projection::Flat`. The marker cases should still put each dot where the independent projection predicts, including the date-line cases.